X01 files do not keep the test's date and time. The header stamp is meant to be the analyser's wall-clock reading, and the reader takes its fields as UTC. The writer, however, stores the stamp in local time, so in a UTC+8 zone a save comes back eight hours later. Readings that summer time makes awkward are also lost: 02:30 on the day the zone skips that hour is written as 03:30. The test's shown date and time should be saved exactly as they are and read back unchanged, whatever the machine's zone or summer-time rules.

Today `CX01File::FormatStamp` writes the stamp's calendar fields as they read in the local zone. `ParseStamp` counts those same fields as UTC. The two disagree whenever the zone is not UTC. Under CST-8 a stamp of 14:30 UTC is written with hour 22 and parses back as `kFeb12_1430 + 8 * 3600`, and the existing test pins down exactly that shift. On the frame side, the stamp handed to the writer probably comes from `ShownTestStamp`, which turns the shown date and time into a moment through `LocalTimeOf`. That conversion cannot work for a reading in the skipped spring hour, which has no local moment, or for one in the repeated autumn hour, which has two. So an analyser clock that ignores summer time gets its reading moved, and the spring case ends up as 03:30.

I could instead make the reader interpret the fields as local time, matching the writer. That would still route the reading through a zone, and the skipped and repeated hours would stay broken. The cleaner rule is that the file stores a clock reading, not a moment, and no zone should touch it in either direction. I will make `FormatStamp` write the stamp's fields as UTC, matching what `ParseStamp` already assumes. In `FrameState` I will add `ShownTestReadingAsUtc`. It builds a `std::tm` from the shown date and time, through a helper shared with `ShownTestStamp` so both parse the text identically, and counts it with `timegm`. When the record shows no valid date and time of day, it falls back to the local reading of `m_TestParams.testTime`. It also returns the parameters' stamp if `timegm` fails or the result falls outside `int32`. The X01 save should then pass this value instead of the local-time stamp. W01 also keeps calendar fields, so it should get the same treatment, and its save should probably switch too.

The edge cases I care about are the spring gap, the autumn repeat, an unparseable date or time, and out-of-range years. `ShownTestStamp` stays as it is for callers that need a real moment.

For tests, the FormatStamp test under CST-8 should expect hour 14, the trailing bytes zeroed, and `ParseStamp` to return `kFeb12_1430` itself. A frame test under `EST5EDT,M3.2.0,M11.1.0` should save at 2:30 on 2025-03-09 and at 1:30 on 2025-11-02, read the header back, and expect `tStamp` to equal those readings counted as UTC: 1741487400 and 1762047000. A matching W01 test should check that the date and time survive a save, open and re-save cycle.